When the scanner tries to take an order and finds its header no longer pending (withdrawn, marked by hand, or taken by another bridge), the order record still holds it, and its staged file stays on disk. Only a later scan that no longer lists the order clears it. The record should be able to let go of that one order at once, with the same rules a scan uses to decide whether the machine may have had the file, so that nothing stale lingers between scans.

Today `KeepOnlyPending` decides everything inside one loop over `orders_`. For each order of the given query (or with an empty query) that is missing from `pendingSns`, it judges the order delivered if it is `placed`, or if it has a `final` name and its staged file is absent. Otherwise it tries `RemoveStaged`. It collects the ones that are gone and forgets them after the loop, because forgetting while iterating the map would break the loop. The per-order decision cannot be reached for a single order, and the scanner's new taking step needs exactly that when marking the header changes no row.

I'll pull the per-order judgement out into a public `Release(sn)` that returns an optional `Forgotten`. It returns nothing when the staged file cannot be removed, so the order stays recorded and a later scan retries it. An sn that is not in flight comes back as forgotten and never delivered, with an empty final name, so the caller can treat it uniformly. `KeepOnlyPending` then first gathers the sns that are no longer pending and afterwards releases each one. Gathering first keeps `Forget` out of the iteration, and the scan and the single release share one rule instead of two copies that could drift apart. The header needs `<optional>`.

Tests should pin down four things. A placed order is released as delivered without touching its file. An unplaced order that has a final name and whose staged file is absent counts as delivered. A file that cannot be removed leaves the order recorded and returns empty. An unknown sn returns forgotten and undelivered. `KeepOnlyPending` should still report what it did before. The scanner's no-longer-pending path probably calls this, which still needs a look.